Stereo one-pole and biquad filters currently run as two separate single-channel calls. A stereo pair should be processed in one call that is bit-identical to two single calls. Stereo kernels that write both channels' output into one buffer also need a silence routine that clears that whole output when they are skipped.

The arithmetic unit has orvelSilenceFirstBuffer. It zeroes task.intArg doubles in buffer 0, and the single-channel kernels such as ORVEL_copy use it as their silence hook. The new stereo-pair kernels for the one-pole and biquad units probably lay out their output as 2n samples in buffer 0, n per channel. The existing hook would leave the second channel's half holding stale data. I could have each unit write its own silencer, but the header already says other units with the same shape share this one. So I am adding a sibling next to it, orvelSilencePairOutput, and declaring it in the same header.

It keeps the same guards: a null buffer or intArg below 1 does nothing. Otherwise it zeroes 2 * intArg doubles, casting to size_t before the multiply. The pair kernels' descriptors still need checking to be sure they register this hook. A test should pin down that a silenced pair task zeroes both halves of buffer 0, and only those 2n samples.